ASCII upper- and lower-casing is written out separately in many places: order processing, process-type rules, the SQL tokenizer, parser and dialect code, the catalog, table name lookup, column type parsing, and config aliases. Some copies use the locale-dependent std::toupper. Case folding should live in one place and behave the same everywhere.

Today TFrmQuorvane::ProcessCurrentOrder compares the header's SHIPPED field to "YES" through UpperAscii, a helper in the process-type code. That helper runs std::toupper over each character, as does a scattering of other local copies (Lower with std::tolower): Upper, Lower, and the loops inside Token::IsWord and DialectName. Because they use std::toupper or std::tolower, any byte above 127 can fold differently depending on the locale. Meanwhile the table lookups carry their own constexpr version that never consults the locale. I want one shared db header with AsciiUpper, AsciiLower and AsciiEqualIgnoringCase that folds only 'a' through 'z'. Every caller, this file included, moves onto it, and the old UpperAscii declaration and definition go away.

The header needs both a string overload and a char overload, because NameLess folds one character at a time. FoldName and NamesEqual become inline wrappers. Tests should check that "yes", "Yes" and "YES" all match, that bytes outside a–z pass through unchanged, and that strings of different lengths never compare equal.